When TrueType embedding is turned off, text that goes out as a composite (CID) font, such as non-Latin characters or the euro sign, is written as bare glyph indices with no font file behind it. Viewers then render it wrongly and report non-embedded fonts. Composite fonts should always carry their face, as a subset. Simple fonts should stay unembedded when embedding is off, and excluded families should stay out.

Today WillEmbed returns true only when AOutput.Embedding is not etfNone, the family is not excluded, the face is TrueType and FFace is set. WriteObjects then picks a subset file only for etfSubset with FSubset, and the full file otherwise. A composite resource (FFontEncoding is feCID) refers to its face by glyph index, so with embedding set to etfNone the PDF holds indices that mean nothing without the face. A simple font can still fall back to a substitute by character code. So embedding is "wanted" if the setting asks for it or the resource is feCID. The exclusion, TrueType and FFace checks stay as they are, so an excluded family is still skipped. I keep this in WillEmbed so that every caller sees the same answer, and I update its header comment to match.

When embedding is off and a composite file gets forced in, it should be a subset, not the whole face, because the user asked for small output. WriteObjects therefore picks GetFontFile2Subset for etfNone as well. The subset tag still comes from is_subset, so it only appears if subsetting actually succeeds. A test should set etfNone, write plain Latin text and a euro sign, and check two fonts. The CID font must be embedded and subset, and the simple font must be neither. The euro must survive text extraction, and rendering must give no "non-embedded" warning.